When a journaled rename is cut short and a file of the change is then edited by another program, the next start looks for it under the names of its way. Today any regular file there with bytes of its own is taken for it: an empty file, or a different gallery that merely happens to sit under that name, would be moved as if it were the changed file. A file should count as the changed one only when its bytes are still mostly the noted file's. A fingerprint must record enough to judge that, and must still read journals written earlier.

A fingerprint today holds the size, one sampled digest (the whole file when it is small, otherwise a chain over evenly spread blocks), an optional whole-file digest and a link mark. Its text is the size, the sampled digest in 16 hex digits and, when present, the whole digest. When a way's file is found at none of its names, the locating code accepts any regular, non-link file under one of those names whose bytes no other file claims. Because a single sampled digest only says "identical" or "different", there is nothing left to ask about a file that is different: similar and unrelated look the same.

The need is a measure of closeness that survives a small edit. I will keep a digest per part of the file next to the sampled one. For a large file the parts are the sampled blocks themselves, so each block read already feeds both the chain and its own part digest and no extra reading is needed. For a file small enough to read whole, I split the buffer into File_Fingerprint::Parts(size) spans, cutting at i * size / parts so the spans cover every byte with no gaps. Each part digest folds the 64-bit Bytes_Digest to 32 bits, keeping the text short: eight hex digits per part, taken from the last eight of Hex. Sampled_Digest becomes a function that fills the fingerprint and returns whether the reads succeeded, because it now has two results.

"Mostly" then means this: neither side is a link, the sizes are equal, the noted fingerprint has parts, both sides have the same number, and strictly more than half of the part digests match. A one-byte rewrite touches at most a part or two, so the file still qualifies. An unrelated gallery of the same size differs in most parts. A file of another size is rejected outright. An empty file has probably no parts, so it never qualifies. I considered comparing whole digests or allowing a size tolerance, but the first cannot tell a small edit from unrelated bytes, and the second would weaken the guard without a case that needs it.

The text format has to extend without breaking old journals. I append "/" and the concatenated part digests after everything else, and Parse splits on the first slash before reading the colon fields. An old text has no slash and parses with no parts; Mostly then refuses, so such a journal can no longer have a changed file found. The parser rejects a slash with nothing after it, digits not a multiple of eight, and any non-hex group. It checks each group with Number, which gains a digit-count argument defaulting to 16 so that existing callers are unchanged. A part count that disagrees with Parts(size) is rejected, and so is a link text carrying parts, since a link's sampled digest is all of it.

Elsewhere, Locate has to call Mostly in place of its link checks, and the header needs the parts vector, Parts and Mostly. Stranger_Bytes also needs a look, because two large galleries can tie on samples yet differ in an unsampled byte, and only whole digests tell them apart.

Tests should round-trip Text and Parse with parts, accept old texts without parts, and reject malformed part strings, wrong counts and link texts with parts. They should check that Mostly accepts a one-byte edit in both small and large files and refuses a different file of the same size, an empty file and a size change. They should also cover the large-gallery case of the changed-file test.